The Python binding refuses any authorization argument of kind "exchange" with a message that token exchange is not supported by this build. Users who configure token-exchange authorization need it to work like "static" and "private_key_jwt" and yield a real token provider.

Right now `authorization_token_provider` turns null into no provider, "static" into a static provider and "private_key_jwt" into a private-key JWT provider. An "exchange" member goes straight to an unexpected `AuthorizationFailure` carrying `kExchangeNotBuilt`. The header comment says the same thing: an exchange configuration is refused because this build has no exchange provider. The platform layer now offers an exchange configuration parser, so the binding can build the provider instead of refusing. I will handle it the same way as the private-key JWT branch: parse `member.value`, turn a parse error into an `AuthorizationFailure`, and otherwise wrap the result in a `shared_ptr<TokenProvider>`.

Once nothing uses `kExchangeNotBuilt`, the constant goes. The comment on `authorization_token_provider` should then list "exchange" as a supported kind. Tests should confirm that a valid exchange config produces a provider. They should also check that a malformed one passes the parser's error through, not the old "not supported" message. Finally, an unknown member name should still get the `kAuthorizationMember` failure.